Each of the desktop's output audio queues opens its own QAudioSink on the default output, alongside the separate sink the sample mixer already opens. So the noise bed and the samples travel as independent streams to the sound server. They are buffered and scheduled apart, and device loss or recovery is handled in two places. The wanted outcome is that the queues become streams of the process's single mixed output, so that the whole app holds one output. A colour or volume change should still be heard promptly. For testing, a queue service should be able to play into a mixer other than the shared one.

Today every QtAudioQueue is a QIODevice with its own QAudioSink, mono float32 at 44100 Hz. The sink's buffer is kSinkBufferBytes, 16384 bytes (about 93 ms), so the two buffers a stream keeps queued cover it. Because the sink may read on another thread, readData guards the pending deque with a QMutex. A buffer the sink has taken in full goes back to its owner through a queued invocation of handBack on the main thread. AudioMixer meanwhile keeps its own sink, fed from a 5 ms timer. The result is two independent outputs, each with its own device handling.

I am moving the output into AudioMixer (a pull source for a Pulse output), and the queues become MixerStreams inside it. The header then loses kSinkBufferBytes, the QAudioSink and the mutex story. The service gains a constructor argument, AudioMixer* mixer. When it is null the service uses the process's mixer, so existing callers keep working and a test can pass its own mixer. A private mixer() accessor resolves the choice. Threading gets simpler, because the mix runs on the main thread. I still keep the queued hand-back, so a callback that refills and re-enqueues never runs inside the mix. A hand-back still waiting when its queue is disposed is still dropped by serial lookup. Dispose now has to take the stream out of the mix before freeing the queue. The mixer plays the mono frames on both channels.

I could have kept per-queue sinks and only retuned them, but then the samples and the noise would still be scheduled separately and the idle-close logic would be duplicated. A fixed ring of at most kMaxBuffers (16) pending buffers keeps enqueue allocation-free. Enqueue then returns false when the ring is full, so the caller must turn that into an error status. That status code still needs a look in Status.h. The latency comment changes too: a change is heard after the two queued 93 ms buffers plus the output's buffering, about 200 ms.

Tests should construct the service with a mixer created with no output and drive mixInto directly. They should check three things. First, buffers are consumed in order, with mono duplicated to both channels. Second, a fully used buffer is handed back only after the event loop runs, not from inside the mix. Third, disposing a queue with a hand-back pending never calls the callback, and removes the stream so that framesReady no longer counts it. They should also cover overfilling the ring and confirm that refillPending tracks non-empty buffers still awaiting refill.